The edit distance on plain ASCII text still fills the dynamic-programming table one cell at a time. That costs the product of the two lengths even when the shorter string is small, which is the common case when we compare short names or fragments against longer text. ASCII comparisons whose shorter side is at most a machine word long should run in time close to linear in the longer text. Results must not change, including for ASCII texts near the word-size boundary.

Today `distance_of` first trims the common prefix and suffix. It then swaps so that `m` is the shorter side and runs Wagner-Fischer over one reused `row`, which is m+1 cells updated for every character of the longer string. For the `char` instantiation, which is the ASCII path, I can instead keep the column of vertical deltas for the shorter string as two 64-bit vectors, using Myers' algorithm in Hyyrö's whole-string form. Each byte of the longer text then costs a few word operations. A blocked multi-word version would also cover longer patterns, but it adds carry handling between words. A single word handles the common case, so past 64 I keep the existing row loop. The guard is `if constexpr` on `Ch == char`, so the wide-character instantiations never reach the byte-indexed table.

The match table `peq` has 256 entries and is `thread_local`. I clear only the bits the pattern set before returning, so each call does not zero all 256 entries. The pattern length must be between 1 and 64. `last` is `1 << (m-1)`, so m = 0 would shift by a huge amount, and I need to confirm that the trimming code returns early when either side becomes empty. The first-row boundary needs `ph` shifted with a 1 carried in, because row zero grows by one per text character, while `mh` shifts in a 0. The score starts at m.

The existing tests mostly exercise multibyte cases. The new test should compare against a plain full-table reference on random texts over four letters, so that the strings share pieces. It should use lengths on both sides of 64 (63, 64, 65, 66) plus small and long cases, in every pairing. Some pairs should get a shared start and end, so the trimming that runs before the word-parallel step is covered too.